The sample-bank loaders have no test for truncated banks, only for damaged headers. A file cut short anywhere may expose an entry that runs past the end of the data, and playing or decoding it would read bytes that are not there. For every possible truncation length, the effects and taunt banks should fail to open while the header or table is incomplete. Once the table is intact, they should open and report only the entries whose data is fully present. Cut entries should look empty and fail their header or decode lookups.

The existing tests cover headers with bad contents, such as DamagedHeadersFailTheOpen, but not files that simply end early. I want one test that builds a bank with SampleBankWriter and writes every prefix of it to disk, from zero bytes up to the full size. The bank holds a RIFF entry, a coded entry and a second RIFF entry at a different rate, so both kinds of entry are exercised. Build fills a SampleBankLayout with dataBase, entryStarts and end, which lets the test know exactly which entries are whole at each cut.

Below dataBase the table is incomplete. OpenTauntBank must return 0 and EffectsBankCount must be 0. OpenEffectsBank is the odd case. The test expects it to return 1 only when the cut is 0, with a note that an empty file cannot be mapped, and 0 for any other short length. I want that special case written down rather than hidden, and I need to check that the effects open path really behaves this way.

From dataBase on, both opens must succeed. For each entry, its end is the next entry's start, or layout.end for the last one. The entry is whole when that end is at or before the cut. EffectsBankEntry(n) must be non-empty exactly when the entry is whole. The coded entry must decode through GetEffectSample only when whole, and the RIFF entries must return 1 from ReadTauntHeader only when whole. I call SampleCacheReset(0) after the opens on each such cut so a decode cached from a shorter file cannot leak into a longer one. Stderr is captured around the opens and lookups so the expected complaints stay quiet, and the message-box log is cleared on each pass. If any bound check in the loaders is off by one, a cut one byte short of an entry's end should catch it.